The enumerators of the log level types do not follow the lowercase naming the rest of the codebase uses. `log::Level` spells its values `Trace` through `Error`, and `app::LevelFilter` spells its values `Off` through `Trace`. This mismatch makes call sites read inconsistently, and it makes new code easy to get wrong. Lowercase the enumerators of both enums (`log::Level::info`, `LevelFilter::off`, and so on) everywhere they are used. Behaviour must stay exactly as it is: filter parsing, level matching, the maximum level, and the formatted output text and colours must not change.

Today the filter code works entirely in terms of the two enums. `parse_directive` gives a target with no level the value `LevelFilter::Trace`. The helper `needed` maps each `log::Level` to the lowest `LevelFilter` that lets it through. `parse_level_filter` matches names against a fixed six-entry table in any case. `LogFilter::enabled` picks the deciding directive, treating the longest matching target as the strongest, and then rejects on `Off` or when `needed(level)` is greater than the directive's level. `max_level` takes the largest directive level and maps it back to a `log::Level`, or to nothing for `Off`. Every one of these references uses the capitalised enumerators.

The need is purely about naming. The enums are declared with capitalised enumerators, and the goal is lowercase ones. Once the declarations in the log header and the filter header change, every use in this file stops compiling. So this file has to follow: the `needed` switch, the name table, the `Off` check in `enabled`, and both ends of the `max_level` switch.

I want a straight rename, not a second mechanism. I could add lowercase aliases beside the old names, or derive the filter from the level numerically. Aliases would leave two spellings alive and undercut the consistency I'm after. Numeric casts would couple two enums whose orderings run opposite ways: `Level` goes from trace to error, while `LevelFilter` goes from off to trace. The explicit switches stay, and only the spellings change.

One edge I have to watch is the ordering comparisons. `needed(level) <= decides->level` and the `std::max` in `max_level` rely on declaration order. That order is `off, error, warn, info, debug, trace` for `LevelFilter` and `trace, debug, info, warn, error` for `Level`, and the rename keeps both. The string table in `parse_level_filter` already uses lowercase keys, and matching stays case-insensitive through `iequals`, so inputs like "INFO" still parse. Enumerators named `error` or `debug` can collide with macros on some platforms, which is probably worth a quick build check across targets.

Everything else that names these enumerators needs the same treatment. That includes the formatter's `level_text` and `level_colour` switches, the directive-rules test cases, and the format tests. Any other call sites across the project still need a search. The existing tests should pin down that nothing moved. That covers the warn fallback for unset or invalid values, the empty value enabling nothing, off blocking even error, a bare target enabling trace for that target only, longest-target precedence, and the exact padded level text and colour codes in formatted lines.